The viewer's opening benchmark measures only how quickly a JPEG first appears, and compares that against an in-process image reader. That says nothing about when the whole picture is decoded. I want the benchmark to also report the time until the picture is whole, and to anchor both figures to djpeg decoding the entire file. That gives a fair external yardstick.

The bench tools header currently declares helpers for reading files into the page cache and for timing vipsthumbnail and `djpeg -scale 1/8` runs. The benchmark's anchor for opening a picture is a QImageReader timed inside the process. I want a full-size djpeg decode of a single file instead, with its output thrown away, so that "painted" and "whole" are measured against the same outside decoder. I'll declare timeDjpegWhole next to timeDjpegEighth. It returns nothing when djpeg is missing or fails, matching its siblings, and the caller falls back to -1.

residentMegabytes is a plain /proc/self/status reader that doesn't depend on the screen timing code. Since the bench tools are where process-level measurements go, I'm moving its declaration here from ScreenTiming.h. It still returns a negative value when VmRSS can't be read. Every caller will need to include this header now. A check should confirm djpeg is called with `-outfile /dev/null`, and that a missing executable produces nullopt.